The gradient progress bar in the update dialog is invisible to screen readers. It has no accessible name or value, so a blind user cannot tell what is being sent or how far it has got. It also ignores Windows high contrast mode and keeps painting its own gradient colours, which can be unreadable for users who rely on that mode. The percentage text always uses the paint DC's font, which may not match the dialog's. The bar should be named by the line describing the current stage. It should report and announce its percentage as it changes, and follow the system colours when high contrast is on.

The bar is a custom-painted CProgressCtrl subclass. It keeps its own range and position, draws a gradient up to the position and a background to its right, and optionally shows a percentage in m_clrText. Its message map handles only paint and erase-background. Accessibility clients probably get at most the default proxy for the platform control, and that proxy's copy of the position is cut to 16 bits. Nothing links the bar to the stage line, so it has no meaningful name. Colours come only from the setters and never from the system, whatever the high contrast setting.

I'll handle WM_GETOBJECT so the bar can answer for itself. It takes its name from the text of a label HWND supplied by the dialog; the dialog's MarkLiveRegions will pass IDC_STAGE_TEXT. Its value is the same percentage string the paint draws. That string comes from one PercentText(pos) helper, so the spoken and drawn values cannot drift, and an empty string means the bar shows no text. A private message, OnPercentText, lets the accessible object read that string back from the window. AnnounceValue compares the old and new positions and raises a value-change event only when the shown percentage actually changes. Raising it on every position step would flood a screen reader during a fast send.

For high contrast I'll add a separate PaintHighContrast path. It draws the system highlight over the window colour, with the matching text colours, rather than trying to recolour the gradient. The check goes through a function pointer that defaults to SystemHighContrast, so a test can force either mode without touching system settings. SetTextFont takes an HFONT it does not own, and a null font keeps the DC's font. Tests should pin down PercentText at the ends and the middle of the range, and its empty result when the percentage is hidden. They should also confirm that announcements fire only when the percentage changes, and that a forced high contrast query selects the system colours.